The FFmpeg PCM reader can misbehave after a file is opened. The abort flag passed to open() is only meant to last while the file is being opened, but FFmpeg keeps asking whether to abort for as long as the file is read. By then the caller's flag may already be gone. Cancelling an open should still work, and reading afterwards must never depend on that flag or stop early because of it.

Right now open() allocates the format context and sets its interrupt_callback to a free function, interrupted, with the caller's std::atomic<bool>* as the opaque pointer (const-cast). FFmpeg keeps that callback for the life of the context, so it is probably also called while packets are read and decoded. By then the caller's flag is likely a local that no longer exists, so the callback reads memory that may already be reused. Reads could fail for no reason, or worse.

I want the callback to point at something that lives at least as long as the format context, and that is the reader itself. I'll make interrupted a private static member that takes the reader as opaque and reads a member pointer to the current abort flag. open() becomes a thin wrapper. It stores the caller's flag, does the real work in a separate openFile, then clears the pointer whatever the result. After that the callback sees null and returns 0. I make the member an atomic pointer because FFmpeg may call the callback on another thread, so the store and the load should not race. Putting the flag into the reader only during opening is simpler than copying it or making callers keep it alive. Callers do not change.

A test should check two things. Setting the flag during opening still makes open fail. Opening with a short-lived flag, letting it go out of scope, and then reading the whole file should decode every frame without being interrupted.